When a document replacement also has to change other files, such as schedule files, that extra step only runs after the documents have already been replaced. It reads and writes the extra files as it goes. So a failure that has nothing to do with writing, such as a refused listing or a cut while reading an existing schedule, still forces every document to be put back. If the link is gone, they may not come back at all.

The wanted outcome has two parts:
- Everything the step will change is known, and every file it overwrites or removes is read, before any document changes. A step that fails at that point leaves every file exactly as it was.
- A failure while actually writing those files, after the documents, still puts everything back.

Right now `replace_files` replaces the documents one by one and then calls the `AfterStep` with a `TransactionFiles`. Each `tx.write` notes the path, reads any original so it can be put back, and writes immediately. `tx.remove` does the same and removes at once. So the step's reads, its directory work and its writes all happen after the documents are on disk. Any exception in the step is handled as "the documents changed, now undo", even when the step never wrote a byte. The tests encode this: a step that simply throws a `SftpError` yields `PutBack` states for every document.

The cause is ordering. Reading originals and deciding what to change carries no risk to the target, yet it sits behind the risky part. I want the step to run first, against a `TransactionFiles` that only stages: it records path, bytes, optional mode and the original, and touches nothing. If that throws, `replace_files` returns at once with `ok` false, `failed` equal to the document count, and `cause` taken from the exception. The states stay `Untouched`. Only after the documents are written do the staged changes get carried out, in the order the step made them.

I could instead keep calling the step after the documents and add a separate read-only pass before them. That runs the step's logic twice and lets the two passes disagree. Reusing `TransactionFiles` with a staged flag keeps one record, the noted list, as both the plan and the undo data. Non-staged use then behaves as today. This also gives one place to hand the full plan to a journal before anything changes, which the sibling code wants.

Some edge cases need care:
- A path the step writes and then removes, with no original, must be skipped when carrying out, so the path stays free.
- A mode that cannot be set after a write should not fail the transaction.
- A staged write that later fails, for example into a folder that does not exist, is still a noted extra. It must be put back or deleted like the rest.

That changes counts. In the removed-schedules test the failing `last.dat` becomes a seventh extra, and the Chinese summary's created-file count becomes 6.

The tests need to move with the behaviour. Tests that failed after the documents by throwing from the step now have to fail during carry-out. A write into "no such folder" does that. The cause text then comes from the SFTP layer, so I only check that it is non-empty. In the schedule cases:
- A cut while reading S2 now happens before any document changes, so nothing is put back.
- For refusals and cuts while writing, later schedule files should show as `Untouched` rather than be absent from the expected states.

Elsewhere, an apply test that refuses every `.dat` open would now trip on the early reads. It has to refuse only after `Locations.json.wbtmp` is opened.

Finally I want a new test. A step that stages a write and then throws "listing refused" must give one `Untouched` state, that exact cause, the document still "old", and no `s.dat` created. That pins down the main promise: a failure before the documents touches nothing.